The least-squares fit of the exponential decay model spends too much time building its normal equations. For every sample, the inner loop that accumulates the sums still performs a division, recomputes the residual and the derivative with respect to tau, and only the exponentials are prepared ahead of time. The sums step should be faster on long traces. The fitted values, the alpha and beta matrices and chi must stay bit-for-bit identical to what the plain per-sample loop produces, whatever the sample count and however it splits into blocks.

Today SumsOf walks the samples in blocks of kBlock, which is 16. For each block it fills an array with exponential(-times[i] / tau) and then hands times, y and the exponentials to Accumulate. Accumulate is kept out of line so its running sums stay in registers. It reads amplitude, tau and offset from p and computes tauSquared. Then, per sample, it forms r = y[i] - (amplitude * e + offset) and d1 = amplitude * t * e / tauSquared before adding the products into s00, s10, s11, w0 and the rest. So the hot loop carries a floating-point division on every sample. The quotient inside the exponential is also a division, done one sample at a time.

The divisions are the cost I want out of the accumulation loop. It doesn't help to swap them for a multiplication by a reciprocal. That changes rounding, and the promise in the comment above SumsOf is that each sum adds the same terms in the same order as a plain loop would. So the arithmetic per sample has to be kept exactly as it is. What can change is where it happens. I move the quotient, the residual and d1 into the per-block preparation, next to the exponentials. Accumulate then only loads e, d1 and r and does multiplies and adds.

Once the preparation is its own loop, I can do it two samples at a time with a 16-byte vector of doubles (a GCC vector extension). Each lane performs the same IEEE operation as the scalar expression: -t / tau, then v - (amplitude * e + offset), then amplitude * t * e / tauSquared, evaluated left to right as before. The results should therefore match the scalar ones. I load and store through memcpy so there is no aliasing or alignment assumption about times_ and y_, and I mark the block arrays alignas(16). The exponential call itself stays scalar and gets its own loop over the precomputed quotients. That loop has no other work in it, and the blocks remain short so one block's sums can still overlap the next block's exponentials.

The edge cases are about count. The last block holds n - from samples, which may be fewer than 16 and may be odd. Each paired loop stops at i + 2 <= count and is followed by a scalar tail for the leftover sample, and the tail uses the same expressions as the lanes. A block of one sample goes straight to the tail. When n is zero the outer loop doesn't run and the sums stay at their initial values, as they do now. I have to reset i to zero before each of the later loops, since the first loop leaves it at count.

Accumulate's signature changes: it no longer takes p, times or y, only the three per-sample arrays and count. It is a private static template, so its only caller is probably SumsOf, but I still need to check that nothing else calls it. amplitude, offset and tauSquared now come from SumsOf's locals. The unrolling over Fitted inside Accumulate stays as it is. One more thing to confirm: whether the compiler may contract amplitude * e + offset into a fused multiply-add differently in vector and scalar form under the project's flags. If it could, the lanes and the tail might disagree.

A test should compare alpha, beta and chi exactly, not with a tolerance, against a straightforward per-sample reference loop. It should cover sample counts of 0, 1, 2, an odd count below 16, exactly 16, 17, and a long odd count spanning several blocks. It should also run with every value of Fitted the fit supports, so that tail samples and block boundaries are all exercised.